The graphics library's general commands have no reference entries. These include the colour helpers (Red, Green, Blue, RGB, ARGB, MixRGB, GetRandomColor, GetRealColor, GetPen), GetAttribute, VWait and the FPS limit commands, IsPicture, SaveSnapshot, DumpVideoTime and SetDrawTagsDefault. Users of the command reference get no argument lists, return values or possible errors for them. The async-draw, clip-region and pointer commands are getting documented alongside. The core graphics commands should be documented the same way, so the whole library reads consistently and the reference checker can validate every entry against the real command bounds and constants.

Right now graphics_init registers kGraphicsCommands and kGraphicsConstants through picture_library_open. It then opens pointers, the graphics plugin and async draws. Nothing attaches descriptions to the core commands. The sibling modules for async draws, clip regions and pointers are each getting a CommandDoc table and a library_describe call after their picture_library_open. Without the same step here, the most visible commands of the library would be the ones left undocumented.

I'll add a kGraphicsDocs table. Each row gives the command name, the argument text, the result text and the error codes, and a null row ends the table. Straight after picture_library_open succeeds, graphics_init will call library_describe(kGraphicsCommands, kGraphicsDocs) and return its error if there is one. That makes a bad table fail at init rather than pass silently. It also goes straight after picture_library_open, which is where the other modules put it. A separate doc file would be one option, but keeping the table beside the init is what the siblings do, so the text stays near the registration. clang-format is switched off around the table to keep the rows on one line each.

The rows have to satisfy the reference checker's row_fault. Argument text with " = " counts as optional, so GetAttribute's "parameter = none" and SaveSnapshot's type, format and options defaults have to add up to each command's min and max. Every #NAME in the args or results text must be a real script constant; that covers #SNAPWINDOW, #IMGFMT_BMP and #NOCOLOR, and I still need to confirm each one. Every error code must begin with ERR_ and be a known constant. Commands that take no arguments, such as VWait, GetRandomColor and DumpVideoTime, get an empty args string, and that has to match a min and max of zero. SetFPSLimit's "fps (0: none)" counts as one required argument. I need to check each row against the real bounds in kGraphicsCommands and not assume them.

For testing, the qmref table check should run over the described graphics commands and find no fault. A deliberately wrong count or an unknown #constant should be reported. I also want to confirm that graphics_init still succeeds, and that a describe failure propagates as an error code instead of being ignored.